When the HTTP client cannot start its worker thread, it makes its transfers on the main thread instead, one a frame. A transfer can take up to a minute, so a single request can freeze the game for that long. A request made without a worker should get an error from the next frame, in the same way as any other answer, and a later request should try again to start the worker. The client also needs a way to drop every outstanding request so that none of their callbacks run, including the answer to a transfer that is already in progress.

Today `send` tries to start the detached worker when none is running, and it always pushes the job onto `requestQueue`. If the start failed, `dispatchResponseCallbacks` pops one request per frame and calls `transferAndQueueResponse` itself, on the main thread. That fallback is the problem. `performTransfer` blocks for as long as the fetch takes, with its time-outs and a 10 MB body, so every frame that carries a transfer can stall badly. The header comment and the message passed to `host::startDetachedThread` both describe this behaviour, so they must change with it.

I am replacing the fallback with an immediate error. When `workerStarted` is still false after the start attempt, `send` builds an `HttpTransferResult` for the new response, sets `errorBuffer` to `host::kNoTransferThread` and pushes it straight onto `responseQueue`. I leave `succeed` and `responseCode` at their defaults. Because `send` already resumes the scheduler target, the error reaches the callback from the next frame, never from inside `send`. Callers of `fetchAsync` get the same constant under the same condition, so the engine client and the host report the missing thread in one way. The start is still retried on every `send`, which gives "try again next time" for free. A request is queued for the worker only when the worker is running, so nothing can sit in `requestQueue` waiting for a thread that never comes. The main-thread branch in `dispatchResponseCallbacks` then goes away. I still need to check that `popRequest` and `transferAndQueueResponse` keep their other callers in `workerLoop`.

Dropping outstanding requests is the harder part. Requests still in `requestQueue` and answers already in `responseQueue` are easy: I swap each queue out under its own lock and release every `CCHttpResponse`, which also frees its request. The one job the worker is transferring at that moment cannot be taken back, though. It will land in `responseQueue` later, and its callback must not fire. I could add a flag that the worker checks, but the worker never dereferences the response and should stay that way. Instead I keep a main-thread-only `generation` counter in `HttpMachinery`. Each `QueuedJob` carries the value current at `send`, the worker copies it into the result, and dropping increments the counter. The dispatcher then treats a result with an older generation as an answer nobody waits for, and releases it without a callback.

That means the dispatcher loops. It takes results from the queue and releases stale ones until it finds a current one or the queue is empty, so one stale answer does not cost a frame. After dropping, `pendingCount_` is set to 0 and the scheduler target is paused, because nothing the client counted is left. A stale answer that arrives while the target is paused just waits in the queue until the next `send` resumes the dispatcher, which then releases it. Everything here runs on the main thread, which matches the rule that reference counts change only there.

Other places need updating too. The file's opening comment and the comment on `workerStarted` should describe the error behaviour. I also have to add the header declaration for the new member, and `<cstdint>` for `std::uint64_t`. I should check that nothing else assumed requests are always queued.

The tests should cover several cases with thread starts refused. A `send` gets its callback with `kNoTransferThread` only after a frame runs, not during `send`. Once threads are allowed again, the next `send` starts the worker and is really transferred. Dropping with requests queued, answers finished, and one transfer held in progress by a replaced transfer function releases all of them and runs no callbacks, including when the held transfer finishes afterwards. A request sent after the drop is still delivered normally.